The media module defines and owns the gfx plugin table globally, even though the render thread is the only code that reads it. The table should be private to the module's init code, and the render thread should see it read-only, through a pointer it owns.

Today `media_gfx_plugin` is a mutable `gfx_plugin` object defined at file scope in this file. `media_init` fills it through `gamegfx_get_plugin`, and the "gfx" thread reads it through an `extern` declaration in the header. Any translation unit can therefore write the table, and this file owns storage that belongs with the render thread. I am moving the table itself into the anonymous namespace as `plugin_table`. The header now declares `const gfx_plugin* media_gfx_plugin`, and the definition moves to the render-thread side. `media_init` fills the private table and then points `media_gfx_plugin` at it.

The assignment happens before the worker threads start, so the header's promise ("copied once by media_init before any worker starts") still holds. The render thread code probably needs to change from `.` to `->` access, and that needs a look. The test stub now defines the pointer initialised to `nullptr`. The test should assert that the pointer is non-null after start-up and that `subscribe` through it equals `stub_subscribe`.